Zv_BuildValue cannot build a complex number. The "D" code always fails with SystemError, saying there is no complex type, even though a complex type now exists. "D" should read a complex record through the pointer it is given and return the matching complex object. A null pointer should be refused as an internal error.

Right now build_value handles 'D' by consuming a void pointer and calling type_not_available with "complex", so every "D" raises SystemError. The parsing side has the matching gap: convert_floating's 'D' only accepts real numbers and stores zero as the imaginary part. With ZvComplex_FromCComplex and ZvComplex_AsCComplex available, I can make 'D' read a const ZvComplex pointer and hand back ZvComplex_FromCComplex of its value. A null pointer is a caller bug, not a missing type, so I report it with ZvErr_BadInternalCall. I take a pointer rather than two doubles because the parse side already treats the destination as a two-double record with the real part first, and the two sides should stay symmetric.

In the tests, FloatingUnits should pin the repr of {1.0, -2.0} as "(1-2j)". It should also check that "(D)" with a null pointer returns nullptr and raises SystemError. The ownership test ReleasedAfterAnUnavailableType relied on D being unavailable, so it needs another code that still is. The "u" code with a unicode buffer fits, since there is no unicode type yet. That test must still show that the N argument is released.